The header's declarations no longer match the project's formatting style. The `readDepotBlock` declaration runs past the column limit, and there is a stray doubled blank line before the namespace closes. A formatter pass should produce no changes on this header, as it now does on the rest of the code. Behaviour must stay exactly the same.

The header declares the clipboard readers, `readLineBlock`, `readDepotBlock`, `readTrainBlock` and `lineBlockNames`. The `readDepotBlock` declaration sits on one line long enough to pass the wrapping limit the rest of the code follows. After `lineBlockNames` there are two blank lines before the closing namespace, where one is the norm. The other files being reflowed in the same pass point to a limit of about 120 columns. Signatures are joined when they fit and wrapped with continuation lines aligned under the opening parenthesis when they don't.

I will break `readDepotBlock` after `dlevel`, put the `InstallationTexts` parameter on a continuation line aligned under the first parameter, and drop the extra blank line. The parameter types, the order and the `nullptr` default all stay as they are, so callers and the definition need no edits. I am only changing whitespace, not the header's wording or grouping. No new test is needed. The check is that the build still passes and that running the formatter on the header leaves it unchanged.